Sorting a large result list with SortResults is slow. It walks the list's node chain to collect the rows, parses every numeric key with atof, then empties the list and appends every row again, which walks the chain twice more. Select results get sorted often, so this cost shows up. The sort should be faster and still produce the same order: numeric keys must sort exactly as their atof value places them, under any locale. Afterwards the list must behave as an ordinary list, and running out of memory must still leave the list untouched.

Today SortResults makes one pass with tGenericContainerIterator to build its arrays. For numeric sorts it fills two parallel arrays, Row* and double. For each row it finds the column with FindNoCase(key, "|") and reads the key with atof. After sorting, it calls Empty, which walks every node to null out its object, and then calls Append once per row. Each of those steps hops through nodes and rows scattered across the heap, and atof is a heavy, locale-aware general parser. Almost every key we sort is a short plain decimal.

To avoid the chain walk, the list can remember what AddTextRow appended. I plan to keep a vector of node and row pairs next to the list, valid only while the container's change count equals a stored value. This depends on tGenericContainer gaining a Changes() counter that Append, Empty, Destroy and Unlink all bump. AddTextRow checks validity before its Append, because Append bumps the counter, and records the pair and the new count afterwards. If push_back throws bad_alloc, I clear the vector and leave the stored count stale, so the next sort falls back to walking from head_ to tail_ and stops at the first spare node with a null object. Clear resets both the vector and the stored count. If anything else changes the list, such as cleanObject or a direct Append, the count no longer matches and the fallback runs. SortResults needs friend access to the nodes, so the header declares it before the class.

Emptying and re-appending is not necessary at all. Sorting permutes rows, not nodes, so I can write sorted row i into collected node i. This produces the same chain that Empty plus Append would. The vector's row entries get updated in the same loop, and because this write-back bumps no counter, the vector stays valid for the next sort. I clear cursor_ because a stale walk position would now point at a different row. I still need to check what Empty did to the cursor before, but probably it reset it too.

For the keys I will collect the rows into an array first, then prefetch ahead in that array: the row objects farther ahead and their texts a little less far. Finding '|' with strchr gives the same result as the case-insensitive search, since '|' has no case. The numeric path gets a fast reader for [+-]digits[.digits] with at most 15 significant digits and 22 decimals. At those limits the digits value and the power of ten are both exact doubles, so one division is correctly rounded and equals what atof returns. Anything else falls back to atof: leading blanks, "inf", an exponent, 'x' or 'X' after the digits, no digits at all. So does every key when localeconv's decimal point is not ".". "-0" gives negative zero, the same as atof. Values and rows go into one paired struct so the quicksort swaps one element, and I keep its comparisons to < and > so a NaN key cannot push an index out of range.

Allocation failure must leave the list untouched. The extra nodes and rows arrays are allocated before anything is written, and every buffer is freed if any allocation fails.

The tests should cover two things. First, a spread of awkward keys ("-0", "1e2", "0x10", " 7", "3.", ".25", "inf", a 17-digit integer, trailing text after a number) must come out non-decreasing by atof. Second, the list must stay an ordinary list after a sort: walks and iterator passes agree, later appends and re-sorts work, and a sort after removing a row by hand and re-appending it directly takes the chain-walk path and still orders correctly.